Search results can only be replaced wholesale today. When a search produces more matches later, such as a follow-up or incremental pass, the earlier rows are lost. The results list should be able to grow, with new record numbers appended after the existing ones and the result count kept accurate.

Today `setSearchResults` fills `document.searchList` and sets `document.searchResults` to exactly `records.size()`. From its name and that assignment, it probably clears the list view first, so any caller with extra matches has to rebuild the whole list. I want an append path beside it. It reads the current row count with LVM_GETITEMCOUNT and inserts each record's decimal text at the next index with LVM_INSERTITEMA. It then adds `records.size()` to `document.searchResults` rather than overwriting it. The reader `searchResults` already walks the list by item count, so appended rows should come back in order without changes there.

An empty input vector should insert nothing and leave the count unchanged. The `std::string` stays alive across each synchronous SendMessageA, so passing `text.data()` is fine. Callers that want to extend results still need updating. A test should append to a populated list and check that `searchResults` returns the old records followed by the new ones, and that the stored count matches.